Today "Open With" only offers a bare text box asking for a program name. The user has to type a command line from memory and gets no list of installed applications. Users should be able to pick from the desktop applications on the system, with those that suit the file's type shown first. Typing a command of their own should stay possible.

At present openWith calls prompts().inputBox with a "Choose the program to open \"%1\" with:" message and the file's name. If the returned text is not blank after trimming, it goes to startWithFile as a command line. Nothing reads the installed applications, so the user must know the exact executable. I want a real chooser to return one of two things: an application's id, or a free-form command line. openWith would then use a ProgramChoice from prompts().chooseProgram. If applicationId is set, it looks the entry up with findApplication and launches it through startApplication, so the entry's own Exec rules apply. Otherwise it falls back to startWithFile with the command line, as now. A missing application (findApplication returning empty) should just do nothing. kAfterOpenWith is still returned either way.

The dialog lives in its own file. It groups programs for this type apart from the others. Its browse path has to quote a chosen file so QProcess::splitCommand reads it back unchanged. Prompts needs a chooseProgram entry point, probably with a test double. Tests should cover that an id takes priority over a command line, that a blank choice launches nothing, and that a path containing spaces and quotes comes back unchanged when QProcess::splitCommand reads asCommandWord's output.